Tavrino's user-facing text is hard-coded English and can't be translated. That covers status lines, battery details, compact-strip tooltips and screen-reader names, and command-line messages. Every such string should go through the translation catalogue. That includes percentages, since languages differ on spacing and where the sign goes.

In this file, format_figure builds figures with snprintf and appends a fixed suffix. Until now a percentage would have been a figure followed by a hard "%". Some languages put a no-break space before the sign, and a fixed suffix can't express that. So I'm adding format_percent. It formats the whole number with format_figure(number, 0, "") and places it into a translatable "%s%%" through g_strdup_printf and _(). That way, a figure that is absent or not finite still comes out as the usual dash inside the translated pattern. The TRANSLATORS comment explains %% and the spacing. Callers that currently tack on "%" probably need to switch to format_percent, and that still needs a look.

Across the other files, I'm replacing string concatenation with whole-sentence formats. Examples are "Manufacturer: %s" and "%s remaining", plus a contexted C_("status: rate", "%s: %s") for the screen-reader name. This lets translators reorder parts of a sentence. The help text is marked with N_ and translated where it is printed. A test should check that format_percent gives "42%" in the C locale and the dash for absent or infinite input.